The options window has no page for satellite setup, so satellite settings (used when scanning) cannot be entered there. A Satellite page is wanted, placed right after Hardware and before Scanner. Its bad entries must keep "OK" from closing the window, so wrong values are never taken.

Today PagePlace orders the pages General, Hardware (30), Scanner (40), Renderer, Decoder, Remote, Favorites. There is no slot between Hardware and Scanner. OptionsPage lets a page report that it is busy so it holds the window, but it cannot say that its entries are invalid. I add Satellite = 35 so the new page falls between Hardware and Scanner without renumbering the others. I also add a virtual problem() that returns an empty QString by default, so existing pages are unaffected. A page that has one returns the reason, which it also shows itself. OK is meant to be refused while any page reports a problem. The window's accept path still needs to check this, which probably belongs in the OptionsWindow code.

StandardOptionsPages registers SatellitePage at its place. Unlike Hardware and Scanner, it is registered without a devices guard, so it always appears. The existing window test then has to expect "Satellite" after "Hardware" in the page titles. It also has to expect the busy probe page's row to move from 3 to 4. A further test should pin down that OK refuses to close while a page returns a non-empty problem.